In tobu plus, the main menu has a "Players" row but no "Options" row, so the options card can only be opened with the O key. A player who moves through the menu with the arrow keys never finds it. Plus should show a fourth row, "Options", below "Players", and Return on that row should open the same options card that O opens. Turning plus off from that card then leaves only the classic menu's two rows. The menu cursor must land on a row that still exists, "Editor", and not point past the end.

Today `Game::MainMenuKeyDown` moves `MenuCursor` over `Plus ? 3 : 2` rows. `Session::KeyForSession` opens the options card only for `VkO`, and only with plus on, in a menu, outside player creation. I want a fourth plus row that Return can confirm. The options card belongs to the session, not the game, so I'll give `Game` a small query, `OptionsRowHighlighted` (plus, main menu, cursor on row 3). The session can then treat Return there just as it treats O. `Game` only needs to allow four rows and draw "Options" under "Players".

The new edge case comes from the card itself. `OptionsKey` writes `form_.Plus = options_.Plus` directly. If the card was opened from row 3, switching plus off leaves `MenuCursor` at 3 while the classic menu has only rows 0 and 1. `SetPlus` has the same gap for F3 or any other caller. So I'll clamp in `SetPlus`: when plus goes off on the main menu, the cursor becomes at most 1. `OptionsKey` will call `SetPlus` instead of assigning, so every way of switching plus goes through the one clamp.

For the test, I'll extend the parameterised Options case rather than write a separate one. It gains an opening key sequence, which defaults to O so the existing cases don't change, and the main menu cursor expected afterwards, which defaults to 0. The new case presses Down four times, so the cursor stops on "Options" and shows rows stop there. Return must open the Options card. Inside, it presses Down seven times to reach the last row, the same row the RowsStopAtTheEnds case confirms, then Return and Escape. The file should match that case's, and the cursor should end on 1, which pins down the clamp.